The HTML encoder and the URI component encoder each describe their output twice: once in a pass that counts the exact output length, and again in the pass that writes the characters. Each escaping rule, including how surrogate pairs and lone surrogates are handled, lives in two places that must match exactly. If one is changed without the other, the result gets stray trailing NULs or is written past its end. I want each encoder to state its rules once. The output must stay exactly the same, and the result should still be allocated only once.

Today HtmlEncode walks the input twice. The first loop adds up a length per code unit: 5 for '&', 4 for '<' or '>', 6 for '"', 5 for the apostrophe, 1 for other ASCII, and 3 plus DecimalDigits for anything from 0x80 up. A valid surrogate pair counts as one combined value, and a lone surrogate counts as 0xFFFD. Then it sizes the string to that length and fills it through a raw pointer using WriteDecimalReference and WriteAscii. I can't find a mismatch between the two passes right now. The trouble is that they only agree by convention: DecimalDigits is valid only from U+0080 up, and the surrogate logic is duplicated word for word. UriComponentEncode has the same structure around WriteEscapedByte, with its own 1/3/6/12/9 table.

I don't want to keep the counting pass and guard it with assertions. I want a single pass that appends to the string. To keep one allocation, I reserve a bound up front instead of an exact count. For HTML the longest output from one code unit is "&#65535;", which is 8 units. A surrogate pair produces at most "&#1114111;", 10 units for two input units, so text.size() * 8 always covers the output. For the URI encoder a lone unit produces at most nine units, and a pair produces twelve for two, so the bound there is 9 per unit. The cost is that the reservation can be several times the real output for mostly-ASCII input, and the returned string keeps that capacity. I accept that in exchange for having one source of truth. The decimal writer becomes a small append routine. It collects digits in reverse into a local buffer of ten, which is enough for any 32-bit value, so it no longer depends on the 0x80 lower bound.

The edge cases stay as they are: a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate all become 0xFFFD. The pair check still reads text[i + 1] only when i + 1 < text.size(). Once this is done I need to check whether DecimalDigits, WriteAscii and WriteEscapedByte still have callers anywhere. The escape lambda in the URI encoder probably leaves WriteEscapedByte unused.

Tests should compare exact output for each of the five ASCII specials, for plain ASCII passthrough, and for the empty string. They should also cover U+0080 giving "&#128;", U+FFFF giving "&#65535;", and U+10FFFF from a pair giving "&#1114111;", plus lone surrogates in each position giving "&#65533;". Every test should also check that size() matches the expected text, so that no trailing NULs slip through. The URI encoder needs the equivalent checks at its 0x80, 0x800 and surrogate boundaries.